Today a document either comes out whole or is replaced by a single notice. A large office file that is cut short gives the reader nothing of what was already read. That happens when the member's XML breaks partway through, or when it holds far more markup than text. The reader should see the text read so far, then a closing line saying the document could not be read past a given paragraph, of what type, and why.

Notices are built now by filling a wording table, where NAME, WHAT and DETAIL are replaced with the name, the type and the detail. A notice replaces the document entirely through `notice`, which sets `doc.notice` and returns `ReadResult::notice`. No wording fits a document that stopped partway. So I add a new kind, `NoticeKind::cut_short`, worded "NAME could not be read past PLACE (WHAT): DETAIL", and teach the substitution loop a PLACE token. `notice_text` gains a trailing place argument. The existing call in `notice` still passes four arguments, so the new parameter probably needs a default in the header, and I must check that.

The cut-short line is not a notice that replaces the blocks. It is an ordinary paragraph pushed onto `doc.blocks` after the text that was kept, so `document_stop` builds a Block from the wording. The office streaming code uses this at its end with a place such as "paragraph N". It also needs a shared reason string for the stop on too much markup, so I make `too_much_markup` a non-static constant here. A test should check four things. A PLACE token is replaced exactly and nothing around it is eaten. The remaining kinds come out unchanged. `document_stop` appends one paragraph and touches neither `doc.notice` nor the blocks already there. The full line reads "NAME could not be read past paragraph 3 (TYPE): REASON".